Saving a setting whose value is longer than its database column allows reaches the database and fails with an unhelpful engine error, or is stored cut short. The store should refuse such a value before writing and tell the user which setting is too long and that nothing changed.

Today SettingsStore::set just checks exists(key) and then calls update or insert. A value that is too long for its column goes to the database as is. failureMessage only knows how to build its text from m_db.lastFailure(), so the user sees whatever the engine reports. Other places, like the dish and table field checks, now ask FieldLength::refusal before writing. Settings should use the same check against the 记录 table's 记录信息 column, with the key as the name the reason shows. I will keep the refusal in a new member, m_refusal, so that failureMessage can put it ahead of the database reason. Callers already go from a false return to failureMessage, so they do not have to change.

The refusal is worked out fresh on every set, which clears any old one. But a later failure in update or insert would leave an empty m_refusal, so the database reason shows as before. I still need to check how setAll and allOrNothing reach set. A refused value inside a transaction should return false, and the caller should roll everything back. A test should pin down three things: a too-long value makes set return false, nothing is written, and failureMessage names the setting and ends with 设置没有改动。. It should also check that a value within the limit is still stored.